A save writes an undo record next to the take before touching its files, and later has to decide whether that record is still its own before removing it or rolling back from it. Today that decision rests on the open descriptor and the file's identity number. On some volumes, probably memory cards without working locks, those numbers do not reliably tell one file from another, so a save could remove or apply another program's record. Ownership should be decided by what the record itself contains, so it holds on any volume. Records already on cards in the older formats must still read.

Right now a chunk journal record keeps its descriptor open from writing to removal. That descriptor is the only proof it belongs to this writer. RemoveOwn unlinks the path when Names(fd, path) matches device and inode. RollBackChunkJournal takes an ownDescriptor, compares it with SameFile, then takes it over and closes it. The whole scheme assumes a file number names one file for its life. On a volume where that fails, probably FAT-like cards or shares, a record another writer put under the same name can pass as ours. The take save's Undo then rolls back another take's bytes, or removes a record that writer still needs.

I want the record to carry a per-writer token right after the version, and the writer to keep the bytes up to the token's end as head in tyChunkJournalWrite. Ownership then becomes a question about content. ChunkJournalName returns a RecordName, which distinguishes own from another's or none rather than a bare bool. RollBackChunkJournal takes ownHead in place of a descriptor: a record under the name that begins with it is ours, whatever its lock or age. I keep nFd, but only to hold the lock. A descriptor-based check could be patched with more fstat fields, but that still trusts file numbers, which is exactly what fails.

The format goes to version 4 with the token written after the version, so ParseChunkJournal has to accept versions 1 through 4, and earlier records simply have no token. A record not yet written whole cannot be removed by its bytes, so RemoveOwn falls back to the old Names test there. An empty head means we cannot claim the record, and Undo treats that as taken. RemoveChunkJournal's ESTALE must be spelled out as a failure, not a quiet success. Serialise must set a fixed stream version so the head bytes compare equal across runs. The replace journal gets the same token as a "W" line, and the take save reports what the disk holds when its record was replaced.

Tests should cover several things. A record replaced under the same name by a file with a different token is neither removed nor rolled back. The writer's own record is rolled back even when locks report it stale. Records of versions 1 to 3 still parse. A half-written temporary record is removed only through the name check.